The installer has three problems. The "close Excel" warning is meant to show its two sentences with a blank line between them, but the breaks it uses do not show up as a blank line in the dialog.

Installing writes every setting and every constant from Constant.txt to the settings file separately, so a long constants list rewrites that file once per entry. The settings file should be written once for the Kalvor section and once for all constants, however many there are.

Constant values should be stored as the values they hold. An unquoted number such as 1.50 should be stored as 1.5, while quoted text stays exactly as written.

Today `showCloseExcelMessage` joins its two sentences with `"\r\r"`. That is a line-ending habit from another platform. Qt's message text does not treat carriage returns as line breaks the way it treats `"\n"`, so the blank line never appears. I will switch to `"\n\n"`, add a short comment saying the gap is intentional, and update the expected text in the test to match.

The bigger issue is how settings get written. `install()` loops over six key/value pairs and calls `writeSetting(kalvorSection, key, value)` for each one. `writeConstants` then does the same for every name/value pair parsed from Constant.txt. With a store backed by an ini file, each call reads and rewrites the whole file, so the cost grows with the number of constants.

What I want is a single store call that takes a list of section/key/value entries and persists them together. That is a `SettingsStore::setValues(application, entries)` taking `SettingsStore::Entry` items. I considered keeping per-key writes and batching inside `writeSetting`, but the caller is the one that knows where a batch ends. Passing the list explicitly keeps that obvious.

The catch is error reporting. A batch either succeeds or fails as a whole. For the Kalvor section I will still list every key under "写入设置" and add the settings file name once. For constants, one failure line with the count is enough.

The existing check that rejects an empty name, or a name containing '/' or '\', has to run while parsing instead. Those names are reported individually with their own detail and skipped, and only the storable ones go into the batch. If nothing is storable I skip the write entirely. After this, `writeSetting` probably has no remaining callers, which I still need to confirm.

For the values, I will read each constant with a new `DelimitedReader::readValue` instead of `readField`. It returns an unquoted decimal number in its shortest plain form (1.50 becomes 1.5, .5e3 becomes 500). Quoted fields, other text, and numbers too large for a double come back unchanged. Names still go through `readField`.

The file-local `readText` only decoded UTF-8, and the same need exists elsewhere. I will replace it with a shared `InstallerText::read` and drop the `QStringDecoder` include. The tests building inputs with a byte-order mark and in GB18030 suggest the shared reader should cope with those encodings too. That belongs in the shared reader, not here.

Tests should pin down the following:
- The close-Excel text with `"\n\n"`.
- An install with 1000 constants writes the settings file exactly twice, once for the Kalvor section and once for all constants. The write count can come from inotify close-write and rename events on the settings folder, since QSettings renames a temporary file into place.
- Sample constants read back correctly, and "Path" still holds the installer folder.
- Numeric normalisation and quoted passthrough are checked through the reader's own tests.